Two entries in the main window's menus do nothing useful. "Install SketchUp Scripts" has no effect, and "Check Update" prints "Check Update done!" without checking anything. Choosing "Install SketchUp Scripts" should open the SketchUp plug-in installer as a modal dialog. Choosing "Check Update" should open the updater as a modal dialog that compares this release (version 1.1, revision 6) with the maker's update server. Each dialog should go away completely once the user closes it. "Check Update done!" should still be printed, but only after the updater dialog has closed.

Today `MainWindow::installSkpScripts` has an empty body. `MainWindow::checkUpdate` only writes "Check Update done!" to stdout. The menu actions are wired up, but nothing sits behind them. The `SketchUpPlugIn` and `Updater` dialogs are already available to use, so the work is to open them from these two slots and keep the final message.

I want both dialogs modal and short-lived. The simplest form is a local object and `exec()`. The dialog blocks inside the slot, and it is destroyed when the slot returns, so nothing lingers and nothing needs `deleteLater`. That is easier to reason about than heap allocation with `WA_DeleteOnClose` and `open()`. It also keeps the order of events in `checkUpdate` clear: the message prints after the dialog closes. I scope the `Updater` in its own block so it is destroyed before the print happens.

The updater needs the current release to compare against. So I put `programVersion` (1.1) and `programRevision` (6) as static constexpr members on `MainWindow`, and pass them with `updateServerUrl()` into the constructor. The updater gets `this` as its parent so it stays with the window. The installer is created without a parent. The test pins that down: the installer's parent must be null. Both sources need the `sketchup/SketchUpPlugIn.h` and `update/Updater.h` includes.

Testing a modal `exec()` is the awkward part, because the call does not return until the dialog closes. I plan a `QTimer::singleShot(0, ...)` that is queued before the trigger. It fires inside the dialog's nested event loop. There it finds the visible top-level dialog of the expected type, and records whether `QApplication::activeModalWidget()` is that dialog. It runs an optional inspection callback, then clicks the dialog's `b_close` button. A `QPointer<QDialog>` kept from inside the timer lets the test check afterwards that the dialog was destroyed.

One edge case: if a slot never opens a dialog, the trigger returns at once and the timer never runs inside `exec()`. `seen.found` then stays false and the test fails. It does not hang. Finding the close button assumes it is named `b_close` in both forms, and I still need to confirm that.

For the updater test, the callback reads `currentVersion()`, `currentRevision()` and `checkUrl()`. I check the version and revision against 1.1 and 6, and `checkUrl()` against the full update-check URL that `updateServerUrl()` produces. I capture stdout to confirm that the last line is "Check Update done!". For the installer, I check that it was found, that it was modal, that it had no parent, and that it was destroyed afterwards. Both tests use `TempAppData` so nothing touches real settings. Separately, the single-instance listing test expects exactly one copy of the test binary. That fails when CTest runs the suite in parallel, so I relax it to "at least one" and check that the listing starts with a newline.